Two QtPlatform::listFiles implementations, one of which adds a byte-name fallback, each carry their own copy of the Qt folder checks and name filtering. They can drift apart and give different errors or matches for the same folder. Both should behave identically, and the reason a folder cannot be listed should be pinned down.

Today both listFiles variants build a QFileInfo for the folder. They fail with Why::FolderNotFound, NotAFolder or FolderUnreadable, then set up a QDir with one "*"+extension name filter, files only with NoDotAndDotDot, unsorted, and take entryList. The second variant does this only when the folder name is UTF-8 and otherwise falls back to a POSIX path. The copies are word for word the same, comment included, except that one declares entries from entryList and the other assigns to it. I'll move that block into one helper, qtFileNames, declared in this shared header beside fail and fromQ. It fills a QStringList and returns a Status, so each caller just returns that Status on failure. The shared header will need QStringList. The sorting via listingOrderLess and the conversion to std::string stay in each listFiles. The second file then no longer needs QFileInfo, though the helper's definition will.

I'll add a test that calls listFiles on a missing path and on a plain file, plus a non-UTF-8 missing name on POSIX. It checks that the call fails, that code() gives the right Why, and that stale entries in names are cleared.